Game manifests cannot ask for compressed output. The command line is gaining a `--compress none|rle|lz4` option for the map and tile tables, but it is refused alongside a game file. A game therefore has no way to get compressed maps and tiles. The manifest should accept a `compress` key with the same choices. The list of files a game run announces should then carry the compressed names (for example NOM1.lvl.rle), so builds and dependency tracking see the files that are really written.

Today `gameKeys()` reads keys such as the formats list, `tiled` and `bank`, but has nothing about compression. `gameOutputs()` builds each level's and the tileset's file names from only the name and the format. The Game struct now has a `compression` field that defaults to None. So I add a "compress" key that reads text through `r.text`, maps it with `compressionNamed`, and fails through `r.fail` with the same French message the CLI gives ("none, rle ou lz4"). That keeps the two front ends consistent. I reuse the shared lookup rather than writing a second table of choices.

The output list has to match what the exporter writes. So `levelFileNames` and `tileSetFileNames` now take the compression too, and their signatures in the other file probably need updating. Tiled tileset names stay as they are, since compression covers only the map and tile tables. With no key present, the default None should keep today's names exactly. Tests should pin down three things: each accepted value, an unknown value rejected with that message, and `gameOutputs` giving ".rle"/".lz4" names for bin, plus whatever the asm and c formats produce.